Tests that need a small BMP written from rows of colours cannot share a helper. The only one is private to a single test file. Any test should be able to write such a picture without copying that code, so new tests, such as ones for the form's skin-fit rule, stay short.

Today `WriteBmp` lives in an anonymous namespace inside one test file. It takes `rows[0].size()` as the width and the negated row count as the height, so the picture is stored top row first. It sets the bit count, packs the pixels with `PackRows`, and writes the result with `WriteFile`. `BmpBuilder` and `PackRows` are already shared support, so this helper belongs next to them rather than being duplicated elsewhere. I move it into the BmpBuilder support source and declare it in its header, with the `bits = 24` default only in the declaration. The source then needs the ScratchFolder support header, which is probably where `WriteFile` is declared.

The old test file drops its copy and keeps calling the shared one unchanged. The helper still assumes at least one row, because it reads `rows[0]`. It is documented for 24 or 32 bits. This goes together with pulling the form's skin-fit rule into a free function, probably so it can be tested directly. The existing tests that write pictures should pass as before. Any new test of the shared helper should pin down that pixels read back top row first.